When focus lands on a button, for example after a lookup moves it there, pressing Enter does nothing. Counter staff expect Enter on a focused button to press it, and holding the key should not fire it repeatedly. Enter in text fields should still never press a button by accident.

Right now the operator editor builds its save and close buttons by hand. It creates each QPushButton, sets the object name and turns off autoDefault. Several other forms do the same: the login form, the lock dialog, the product picker and the permission boxes. Some keep their own local button helper. Turning off autoDefault keeps Enter in the fields from triggering a default button, but it also means Enter on a focused button is simply ignored. Since the buttons are made in so many scattered places, no single fix reaches them all.

MakeButton already exists in the window support code. I'll have it install a key filter on each button. On a non-repeating Return or Enter, the filter clicks the button if it is enabled, and it swallows the key event either way. Then I route every construction site through MakeButton. That includes this editor's two buttons, the local helpers elsewhere, and the category switch confirm button, which is probably a place where autoDefault was never set. I have to check that the permission boxes get the window support include. Tests should check that Enter clicks a focused enabled button exactly once, that auto-repeat and disabled buttons do nothing, and that Enter in a line edit still advances the chain without pressing anything.